When the application is terminated while it is in the foreground, analytics ends the session at once. That skips the step every other exit from the foreground takes: the session is never paused, so no pause report goes out and no background-entry metadata is written. Termination should first pause the session as a normal background entry would, with its own report, and only then end it.

Today a normal background entry does two things: it writes a Metadata event and sends a pause report. Calling `terminate()` from the foreground does neither. It goes straight to ending the session, so the final report holds only two Metadata events, one from the earlier background entry and one from termination. The cause is that termination does not count as leaving the foreground. I would rather termination go through the existing background-entry path first than add special cases to the end report. That way the pause report and the metadata write come from the same code, and the two paths cannot drift apart. Where that hook belongs, in the application's terminate sequence or in the analytics observer, still needs a look.

Edge cases: this extra pause must not change the session's timing. The end report should still show a length of 10000 and pauses of 5000. In the service test, the pause report at termination and the end report should both show a length of 9500. The extra report resends the session, so the duplicate-session counts in the service test go up by one at each step, and the report indices after it shift by one. The tests should pin down four reports by termination. The third report should hold one session with exactly one Metadata event, the one from the first background entry. The end report should count three Metadata events with unchanged timing.